When an entry's size equals the configured ZIP64 size limit exactly, the archive writer treats it as small enough for the plain 32-bit field. That value then reads as the ZIP64 marker itself, so readers misinterpret the entry. A size equal to the limit should already get ZIP64 treatment.

The writer probably decides whether an entry needs ZIP64 with a strict "greater than the limit" comparison against ZipLimits. A size exactly at the limit therefore goes into the 32-bit header fields unchanged. In a real archive the limit is 0xFFFFFFFF, and that value in the size field is the marker that tells readers to look in the ZIP64 extra field. Writing it as a literal size is ambiguous and breaks reading. The comparison should be inclusive: at or above the limit means ZIP64, and the 32-bit field holds the all-FF marker. I still need to check that the compressed size, the offset and the entry-count checks use the same boundary, and that the local header and central directory agree.

For the test, the existing Zip64RecordsAppearWhenAndOnlyWhenTheLimitsArePassed case uses small ZipLimits, so I can add an entry of exactly 300 bytes with ZipLimits{300, 0xFFFF}. The check then reads the uncompressed-size field in the local header at offset 22, four bytes long, and expects it to be 0xFFFFFFFF. That pins the boundary down directly.